Writing an image to a device today bypasses the safeguards a regular file gets. The bytes go straight to the device as they are produced, so a failed run can leave a partial image on it. A FIFO cannot be read back or seeked the way composing an image needs. A block device too small for the image is only found out partway through. Regular outputs are renamed into place but never synced, so a crash can lose them. I want every output delivered whole or not at all and synced, with any failed sync reported.

Right now `OutputFile` has two paths. For a new name or a regular file, it creates a temporary file beside the name and renames it onto the name at commit, with the permissions opening the name would give. For a name that already exists and is not a regular file, such as /dev/null or /dev/full, it opens the name and writes into it directly. The existing test `WritesADeviceDirectly` pins exactly that: /dev/null commits, and /dev/full fails at commit. The trouble is that the direct path has none of the promises of the other one. Bytes reach the device while the image is still being composed and patched, reading back by `Path()` means reading the device, and a FIFO breaks the reopen-and-patch step entirely. Neither path syncs anything.

I'm going to compose every image in a regular file. A device or FIFO cannot have a sibling temporary file renamed onto it, because that would replace the node, and its directory is usually not writable anyway. So for those names the working file goes in the system's temporary directory, honouring TMPDIR. At commit the image is copied from its start in one pass. Before any byte is written to a block device, its size is checked with BLKGETSIZE64. If the device is too small, the commit is refused with "No space left on device (the device holds N bytes, the image M)"; otherwise the device is synced after the copy. Regular files get the order fsync image, rename, fsync directory. A failed sync fails the commit with the system's text plus "(syncing it to storage)" or "(syncing its directory)". The directory case is reported even though the new image is already in place, which I'll state plainly rather than hide. The header also covers an existing file in a directory that takes no new file: it is composed in the temporary directory and written into the file in place.

Testing this needs failures and devices that are hard to get for real. A real block device needs privileges, and a real fsync rarely fails. Adding injection hooks to the production class would widen its interface for tests only. Instead I'll link the test program with fsync, rename, fstat and ioctl wrapped, which tests/CMakeLists.txt has to set up. While a `Recording` is alive, the wrappers do four things: log each fsync by resolved path and each rename by the names it is given, fail the Nth sync with EIO, report a FIFO as S_IFBLK, and answer BLKGETSIZE64 for it with a chosen capacity. Outside a recording they pass straight through.

The cases to pin down are these. /dev/null is now composed under a private TMPDIR, reads back by `WorkingPath`, and commits. /dev/full fails with "No space left on device". Both leave the temporary directory empty. A regular commit produces exactly the sync, rename, directory-sync sequence. A failing first sync leaves "previous image", while a failing second leaves "new image"; either way, only image.bin remains in the directory.

For the fake block device I'll use a 200000-byte image, which is larger than a pipe holds, so the copy really waits on a reader thread. Capacities are one byte short, exactly equal, and larger, plus a case where the sync fails. The too-small case must deliver nothing and make no logged calls at all. That means the check comes before opening for write, so the test opens the FIFO non-blocking afterwards to release the reader. The other cases must deliver the image byte for byte, with a single fsync of the device.

Error reporting changes as well. `RequireOpen` now adds a line naming the output and the system's reason. The run tests for unwritable outputs therefore expect "Error: cannot open the output ...: No such file or directory" appended to stderr, and those expectations need updating. A separate end-to-end suite through the tool should cover links, FIFOs and signals.